The pending record start in the player is tracked in two separate pieces: a "have a start" flag beside a stored job, plus a per-job marker saying whether the ring has already been copied. Shutdown, packet input and record stop each repeat the same sequence of taking the start, copying the ring and clearing the flag. If one copy drifts, a start could be handled twice, or a stale job could sit unnoticed. I want one state that says whether a start is waiting, taken in a single place. Recording behaviour should stay exactly as it is.

Today `Player` keeps a start that no packet has picked up yet as `m_haveStart` plus `m_start`. `recordStart` fills the job, sets `ringTaken` to false, moves the job into `m_start` and raises the flag. Three places consume it under `m_recMutex`: `shutdown`, `input` and `recordStop`. Each one reads the flag, moves `m_start` out, calls `takeRing` on the copy and lowers the flag. `takeRing` returns early if `ringTaken` is already set. Otherwise it tries `m_ring.snapshotFrom(mark, pending)` when the job asks to continue from the mark, and falls back to `m_ring.snapshot(withHistory)`.

The problem is that "a start is waiting" is spread over a bool, a moved-from object left in `m_start`, and a `ringTaken` guard. The guard exists only because nothing in the type stops the ring from being taken twice, and its default of true quietly covers jobs that never came from `recordStart`. I'd rather the state say it directly. `m_start` becomes a `std::optional<RecordJob>`, and one member, `takeStart`, swaps it into a local optional so `m_start` is left empty. If the local holds a job, `takeStart` copies the ring into its pending packets and returns it. Once the start has left `m_start` it cannot be taken again, so `ringTaken` and `m_haveStart` both go.

I considered keeping `takeRing` and only wrapping `m_start` in an optional. That would still leave every caller doing the take, the copy and the reset by hand, which is the duplication I want to remove. Folding everything into one function also keeps the rule in one spot: the copy happens under `m_recMutex` and before the ring takes a newer packet. In `input`, `takeStart()` still runs before `m_ring.push(sp)`, so the start still gets the ring as it was before this packet. `takeStart` is not const because it empties `m_start`.

The callers shrink accordingly. In `shutdown`, the open job still comes from `m_recorder`, the start comes from `takeStart()`, and each is finished if present. In `input`, the `openJob`, `writePending` and failure paths work through the optional; on failure the job is moved out into `failed` as before. In `recordStop`, the branch for "no packet came since the start" becomes an if with an initializer on `takeStart()`. Otherwise the job is built from `m_recorder` as today. `recordStart` no longer sets `ringTaken` or the flag, and moving the job into `m_start` is enough.

The header needs `<optional>`, loses `ringTaken`, `m_haveStart` and the `takeRing` declaration, and gets `takeStart` with a comment saying what it returns and under which lock. I should grep for any other reader of `m_haveStart` or `ringTaken` before building. There are some edge cases to check. The fromMark path still falls back to a plain snapshot when `snapshotFrom` fails. A start made and then stopped with no packet between still lets the stop make the file with its pending packets. Shutdown with a waiting start still finishes that file.

Tests should pin down the following:
- A start followed by a packet writes the earlier ring contents before that packet, and not the packet twice.
- A start followed directly by a stop produces a file.
- A start pending at shutdown is finished.
- A second start after the first was taken records normally.
- A continuing start falls back to the history snapshot when the mark is no longer in the ring.